When a scripted run clicks a tray icon, nothing on screen shows where the click landed or which icon it targeted. The screenshots that follow therefore can't be checked by eye. The click should leave a visible mark at the click point, labelled with the tray owner, the icon's uID and its tooltip when one exists, until the next screenshot captures it. Also, checks should be tallied as held or failed so a run can report its results.

Right now the click-tray branch of Runner::Action moves the cursor with SetCursorPos and then sends WM_USER + 14 to the local window, passing step.number and step.rect.left. That leaves no trace, so a screenshot taken later can't show what was clicked. I want the UI to draw a mark at step.x, step.y, labelled "click-tray", the step's word, and the uID. I'll also ask the tray view helper for the icon's tooltip. That lookup can come back empty, and then I leave the quoted part off instead of printing empty quotes. The mark goes up on the UI thread inside the same RunOnUi call, before the message is sent. When to clear it is the key decision. If I hide it after a timer or right after the click, a slow screenshot could miss it. So I clear it at the end of Shot, once the request file is gone or the wait loop gives up. The ShowClick and HideClick methods on the UI need a look.

Separately, Run's default branch returns Expect directly. I'll store the result first and bump held_ or failed_ on it. Those counters need declaring and need a reader elsewhere. Tests should check that the mark survives until a screenshot, that the label leaves out the tooltip part when there is none, and that the counts match the expectation outcomes.